The two vectorized kernels, the row sum and the scatter, each end with the same hand-written dispatch for the leftover columns. A 13-way switch on the vector count is built from a local macro, and behind it sits a 4-way switch on the element tail. That makes two near-identical copies of macro-generated boilerplate that have to be kept in step. The cleanup should pick the fully unrolled instance for any leftover shape from one shared place, with no preprocessor tricks. Behaviour and unrolling must stay exactly the same, and adding a third kernel later should not mean a third copy.

Right now sum_rows_impl walks the columns in full blocks of eight vectors while n - j exceeds 12 * L + L - 1. It then splits what is left into `vectors` whole vectors and `tail` elements. A MORVEL_LAST macro expands to thirteen switch cases, 0 through 12, and each case calls last_block<V, B>. That function switches on tail to reach block_sum<V, B, 0..3>. The scatter path does the same thing with its own MORVEL_LAST and last_scatter calling block_scatter. The two dispatchers differ only in the leaf function they call and the argument list they forward.

The need is plain duplication. Two copies of a 13-by-4 template fan-out exist, each written with a macro and a helper template. Only the leaf function and the argument lists set them apart. Anything added later, such as another kernel or a change to the maximum leftover vector count, has to be made in both places. The macro also hides the fan-out from tooling.

I want one generic dispatcher, parameterised on a kernel type. The leaf can't be passed as a function template directly, and passing it as a function pointer would lose the always_inline guarantee. So each kernel becomes a small struct with a static template member run<V, Block, Tail> that forwards to block_sum or block_scatter. A run_tail helper does the 4-way tail switch through Kernel::template run. run_shape takes a std::integer_sequence<int, Block...> and folds over it with ||, comparing vectors to each Block and calling run_tail on a match. The short-circuit means exactly one instance runs. run_last builds make_integer_sequence<int, 13>, giving 0 through 12, so the ranges match the old cases. Arguments are forwarded as a variadic pack by value. That is fine because they are pointers, integers and a bool. Everything stays always_inline, so the compiler should still fold the fold expression into a jump table or compare chain, with the unrolled bodies inlined. That still needs checking in the generated code. I also need <utility> for integer_sequence.

On edge cases: the old vector switch had no default, so a count above 12 simply did nothing. The fold behaves the same way, since no term matches. The loop bound guarantees that n - j is at most 12 * L + L - 1, so vectors is at most 12 and tail is at most L - 1. The tail switch still maps anything of 3 or more to Tail 3, as the default did before. For SSE2 with L = 2, tail is at most 1. Because tail is a runtime value, the Tail 2 and 3 instances are still generated even for L = 2. That was already the case and is harmless.

I should make sure the function-local #define/#undef pairs are gone completely, so nothing else relies on MORVEL_LAST. The file ignores -Wpsabi because the wide vector type never crosses a call boundary outside the AVX2 build. The new helpers must not change that: they forward only scalars and pointers, and every layer is always_inline. If any layer were not inlined under some compiler, the ignore comment would no longer hold, so that attribute must stay on all of them.

Tests should cover every leftover shape for both kernels and both vector widths: n from 0 up past 13 * L + L, so each vectors value from 0 to 12 and each tail value is hit, plus sizes that run several full eight-vector blocks before the remainder. Results should match a scalar reference exactly, since the order of terms per element is unchanged. Skip_zero on and off should both be covered for the sum path.